The sanitizer reads every tag as HTML, even inside `<svg>` and `<math>`. Browsers parse those subtrees by different rules. Inside them, `<style>` or `<title>` is an ordinary element rather than raw text, and CDATA sections are character data. Certain HTML tags break out and close the foreign elements, while other elements let HTML resume inside them. Because of this gap, what we keep or drop can disagree with what a browser actually builds.

The band cannot draw SVG or MathML. They should be dropped with everything inside them, but their extent should be worked out exactly as a browser would, so that the content after them is read correctly.

Today `startTag` classifies every tag through `textModelOf` and the markup rules as if it were HTML. `endTag` closes the nearest open element of the same name and refuses to cross a `template`, and the scoped close uses the same template check. Nothing records that an open element belongs to SVG or MathML. A `<style>` under `<svg>` is therefore treated as HTML raw text, and the tokenizer keeps reading `<![CDATA[` as HTML would. A `</p>` inside the drawing can close a paragraph outside it. The tree we imagine and the tree a browser builds come apart from the first foreign tag onward.

I don't want to model SVG or MathML rendering, because the band paints neither. The simplest faithful approach is to track the namespace of each open element and drop foreign subtrees whole. Each one is marked hidden, with no laid-out name, so text and anything nested stays unwritten through the existing `hidden()` path. An alternative is to whitelist `svg` and `math` as hidden HTML elements. That falls short, because it still gets the browser's boundaries wrong: which tags break out, which elements let HTML in again, and where end tags reach.

So `OpenElement` gains a namespace and a note on whether HTML resumes inside it. The namespace tables live in a separate `foreign_content.h`: what opens a namespace, which start tags are still read as HTML at a given foreign element, which tags break out, and which foreign elements stop HTML end tags. In foreign content, a start tag either opens another foreign element or, if it breaks out, pops foreign elements until the top is HTML or an element that lets HTML in. It is then handled as HTML. `framesetOk_` is updated only on the HTML path, so tags that stay foreign leave it alone.

End tags split into two searches. The first looks through foreign elements only, stopping at the first HTML element. If nothing matches, the second looks for an HTML element of that name. That search is fenced by `template` as before, and now also by foreign elements that hold HTML. The scoped-close loop uses the same fence. The tokenizer must read CDATA as text only while the current node is foreign. I'll route every read through a small `next()` that sets this before each token, and the tokenizer needs that switch added.

Edge cases include self-closing foreign tags. They count toward `maxPageElements` but are never pushed, and a foreign element is refused at `maxPageDepth` just like an HTML one. `<math>` or `<svg>` reached from HTML, including from inside an integration point, opens a new foreign element. Breakout must stop at an element whose `htmlInside` is not `Nothing`, so HTML inside `foreignObject` stays hidden, because `hidden` is inherited through the stack. A `frameset` seen after foreign content closes still follows the old rule.

Tests should pin down several cases:
- Text and tags inside `<svg>` produce no output.
- `<svg><p>` closes the drawing and lays out the paragraph.
- A `</div>` inside `foreignObject` does not close an enclosing div.
- `</svg>` closes nested SVG elements.
- `<svg><style>` followed by markup is parsed as elements rather than raw text.
- A CDATA section inside `<svg>` is consumed as text and dropped, while the same bytes in HTML are not treated as CDATA.
- Self-closing `<svg/>` leaves following content visible.